Every font that comes from a linked resource gets its whole file copied into a private heap block before FreeType opens it. Those resource bytes already stay in memory for the life of the program, so the copy only adds a second full copy of each font file to the process. Linked fonts should be read where they already are. Fonts from any other stream still need a copy that the registry and render caches keep alive. Behaviour must not change otherwise: the same metrics, caches shared per key, and no font when there are no bytes.

Today `readAll` asks the stream's storage for its size by seeking to the end, seeks back to the start, resizes a `std::vector<uint8_t>` and does one read. That vector is passed by value through `registerFontData` into `GlyphCacheRegistry::getRenderCache`. There it is wrapped in a `shared_ptr<const vector>` and stored in `FontData::bytes`. Each `FTRenderCache` holds that same shared_ptr so FreeType's memory face stays valid. This holds even for a linked resource, whose storage is a `ResourceStorage` wrapping a `MemoryStorage` that already holds the bytes for the life of the program. So every linked font costs one full copy of its file.

What FreeType needs is a pointer and a length, plus something that keeps them alive if they are not permanent. I'll represent a font file as exactly that: a `std::shared_ptr<const void>` owner and a `std::span<const uint8_t>` over the bytes. For a linked resource the owner is null and the span points into the `MemoryStorage`. For anything else the owner is the heap block and the span covers it. I want a type-erased `shared_ptr<const void>` rather than a shared vector. The render cache doesn't care what keeps the bytes alive, and a null owner states directly that nothing has to. The alternative is to keep the vector and add a separate "borrowed" pointer. That would leave two ways to find the bytes and invite mismatches.

`FontData` then holds this pair in place of the shared vector. The registry's `getRenderCache` overload that registers a new key takes it by value and moves it into the record. The "no bytes, register nothing" check becomes `file.bytes.empty()`. `FTRenderCache` takes and stores just the owner as `bytesOwner`. The face-creating overload, which still needs a look, must pass `file.bytes.data()` and its size to FreeType and hand `file.owner` to the cache. `registerFontData` changes its parameter the same way. `<span>` has to be included in the header.

In `readAll`, I detect the linked case with a `dynamic_cast` to `ResourceStorage` and require a non-null `inner()`. If there is no inner memory storage, it falls through to the copy path, which is the correct fallback. In the copying path, the empty-stream case keeps working: a zero-size block gives an empty span, and the registry then refuses it. A short read must return false before `file` is assigned, so the caller never sees a partial block.

Tests should pin down both branches. In the linked-description test, the record's span data should equal the pointer from the resource's `inner()->data()`, with a null owner. In the shared-data test, which uses a plain byte stream, the record should have a non-null owner. Both should compare the bytes with the reference face using `std::ranges::equal`, since there is no vector left to compare with `==`.